The asynchronous-open test checks only the order of connection events, not which thread delivers ConnectComplete. It should also confirm that the completion callback runs on the owner's (test) thread, as the test name promises. Otherwise a regression that fires it on a worker thread would go unnoticed.

AsynchronousOpenCompletesThroughTheOwnersQueue currently releases the fake server's pending connects and then pumps ADO messages until the sink has recorded two events. It then checks "WillConnect" and "ConnectComplete 1" and the open state. Nothing there distinguishes a completion marshalled through the owner's queue from one that fires directly on whatever thread finished the connect. The event order would look the same either way. So the test's name claims more than it verifies.

I want to record the thread id inside the sink's onConnectComplete hook and compare it with std::this_thread::get_id() after pumping. That needs <thread>. I set the hook before ReleaseConnects so no completion can slip past it. Hooking the callback itself is better than inspecting the queue, because it pins down the behaviour callers observe. The sink probably needs an onConnectComplete member if it lacks one; that still needs a look. A default-constructed id left unset would also fail the comparison, which covers the case where the callback never runs.